The main window still uses stock Qt widgets where its design calls for the flat controls. The three alarm-time fields are plain line edits that carry their limits only as loose properties. The frame around the clock is a boxed QFrame, and the two buttons are ordinary push buttons. As a result the window looks and behaves differently from its intended flat look. The hour field should show the button face, while minute and second show the window's white. The panel should frame the clock. The buttons should be flat and should stay out of the Tab cycle. Alarm entry must keep working exactly as before.

Right now the main window builds its alarm fields with makeSpinField. That helper returns a QLineEdit with "MinValue" and "MaxValue" set as dynamic properties and its text set to "0". Nothing enforces those limits, and the field does not look like the spin edits the rest of the design expects. The helper makeButton creates QPushButtons, and their clicked signals go through lambdas that call Button1Click and btnActivateClick with the button itself. FlatPanel1 is a QFrame drawn as a Box. The flat control family already exists, so the fix is to use it directly rather than style the stock widgets to imitate it.

For the fields I'll return a TFlatSpinEditInteger and set the real minimum, maximum and value through its setters. I'll turn auto-size off so that the given 49 by 23 geometry holds. The faces differ: seStunde gets FlatColors::btnFace(), and the other two get the window's white. Order matters for the white fields. Writing ColorFlat clears ParentColor, so I'll set ColorFlat to white first and then set ParentColor back to true. Doing it the other way round would leave parentColor false and the face would no longer follow the window. I'll leave a comment on that, because the order looks arbitrary otherwise. makeSpinField gains a flag to choose the face, since the three call sites differ in that as well.

The buttons become TFlatButton with setCaption. Their OnClick signal probably carries the sender, given that the click handlers already take a QObject*. That means I can connect straight to TfrmMain::Button1Click and btnActivateClick and drop the lambdas. I'll check the signal's signature before relying on this. The flat button class also gains text() and setText() as aliases of the caption, so existing code that reads or writes the activate button's caption the push-button way keeps compiling. The alarm parsing in btnActivateClick still reads field->text() and masks with 0xFF. Only the lambda's parameter type changes, so 256 still becomes hour 0. I'll confirm that the spin edit's text() still returns what the user typed, not the clamped value.

FlatPanel1 becomes a TFlatPanel at the same geometry. I'll give it its own name as the caption and enable the dock manager. The clock sits on top and covers the panel's middle, which hides the caption, so what shows is a frame around the clock over a white face. The header has to include the three control headers instead of forward-declaring QFrame, QLineEdit and QPushButton, and the member types change to match. The includes for those three stock widgets go away here too.

One side effect needs care. The flat buttons keep their class default of TabStop false, so Tab no longer reaches Button1 or btnActivate. The chain becomes seMinute, seSekunde, seStunde, seMinute. The existing tab-order test has to be changed to that chain and should also assert that neither button is a tab stop. The existing setTabOrder calls among the three fields stay as they are.

A dedicated look test should check each field's size, its parentColor state, the border pixel, the face colour both at the edge and under the arrows, and the white shown on focus. For the panel it should check border pixels at both corners and that only white shows between the frame and the clock, which proves no caption leaks through. Hover must be neutralised in that test so that the platform's pointer does not light up a field.